The proton analysis reports integrals that are only the fitted areas of the model's multiplets. When real lines have a shape the model cannot follow, such as asymmetry or a tail, the part the model misses is lost and the integral ratios drift from what the spectrum holds. The analysis is also slow. It builds the enhanced spectrum over the whole spectrum up front, and it runs the costly search for simpler coupling trees even on stretches that already fit within the noise. Integrals should reflect the points themselves, and analysing a spectrum should take less time without changing the multiplets it finds.

At present `proton_analysis` builds one enhanced intensity array for the whole spectrum. It measures the enhanced noise and the enhanced line width from that array, falling back to `c.widthHz` when the measured width comes out zero. It then passes the array to `fitted_stretch` for every span. In `fitted_stretch` the order of fits is: a fit with the shape held, removal of multiplets that got no area, a refit, then always `simplest_structures`, then a final free fit. `name_multiplets` reports `mm.area` as each multiplet's integral, and for loose lines the sum of their areas.

The integral problem comes from that last step. A fitted area only counts what the Voigt-like model can reproduce. The residual at each point is signal too, and dropping it biases the ratios between multiplets. I want each multiplet's integral to be its area plus its share of the residual. The residual at each point is split in proportion to each multiplet's value there, over their sum plus the noise, so that noise far from any line is not handed out. The fitting module gets an `integrals(stretch, model, hzPerPoint)` function for this. It returns one value per entry in `model.multiplets`, and `name_multiplets` takes that vector as a parameter. I cannot compute this inside `name_multiplets`, because it has no stretch. Since skipped entries (reference, zero area) still occupy indices, I iterate by index rather than by pointer. The loose lines are carried as pairs of multiplet and integral, so that grouping them into "m" sums the shared integrals while the tallest-line height still comes from the areas.

For speed I see two things. First, the enhanced spectrum is only needed inside stretches. An `Enhancement` object that knows the width and point spacing can produce the enhanced values for a span on demand, and can report its own width and noise. `enhanced_lines` then works on a local vector, so the positions it returns are relative to the span. I have to add `span.from` back before `hz_at`, or every line lands at the wrong place. The early return on an empty enhanced array goes away. The empty-span case is covered by setting `top` to 0 when the values are empty. Second, the tree search is pointless when the shape-held fit already explains the stretch. I skip it when the chi-square is at most 1.5 times the degrees of freedom. I compute those as the stretch size minus the parameter count, with the count capped at size minus one so the threshold never reaches zero or underflows the unsigned arithmetic.

While reading this I noticed that the refit after removing empty multiplets used default `FitOptions`. Going by the header, that means the shape was free. This contradicts the comment that the shape waits for the trees. So I name the shape-held options once and use them for both early fits.

The fitting core can get faster too. Line positions can be precomputed per multiplet, normal equations can be written straight into the matrix storage, and the minimiser can take bolder damping steps and stop at a looser relative gain. A near-pure Lorentzian share can also skip the Gaussian exponential. These changes should not alter which structures win, but they need checking against existing expectations.

Tests should pin down a few things. A synthetic multiplet with a tail the model lacks should get an integral close to the true area. Loose neighbours should still merge into one "m" whose integral is the sum of their shared integrals. A clean, well-fitting stretch should keep its fitted tree with the search skipped. Line positions should come out correct for spans that do not start at point zero.